The helpers that read text files line by line, write them atomically, and let tests force a chosen write stage to fail all live in the application namespace. They are not application logic: settings, recordings, note tables and language files all depend on them. Because they sit there, any code outside the application layer that only needs to read or write a text file must reach into it. I want these file helpers in a namespace of their own for text files, with the same behaviour. The settings functions should stay in the application namespace, and every caller and test should use the new names.

Today this fault-injection test pulls in `WriteStage` with a using-declaration from `app`. It resets injected failures in `TearDown` through `app::failWriteStageForTesting(WriteStage::None)`. It seeds and checks record files with `app::writeTextLinesAtomic` and `app::readTextLines`. Settings go through `app::saveSetting` and `app::readSettings`. The two tests loop over `kStages`, force a failure at each stage, and check that the old file is still intact and that no hidden `.*.tmp` leftovers remain; the record test also checks that the editor keeps its steps. A final save with no injected failure must then succeed.

The reason for the move is where these functions sit, not what they do. Atomic line writing, reading with a value-or-error result, and the test hook for failing a stage are generic file handling. Recording, note-list and language code all call them, and it is probably why code in something like `records::ui` cannot use them cleanly without depending on `app`. So the write primitives, the `WriteStage` enum and its test hook move into a text-file namespace. The settings API that is built on them, `saveSetting` and `readSettings`, stays in `app`. This file shows that split well: both namespaces appear side by side.

I could leave using-declarations or aliases in `app` so that old call sites keep compiling. I prefer not to. Two names for one function hide which layer owns it, and any new code would pick one of them at random. A clean rename across every caller means the compiler finds any place I miss. The call sites are mostly tests, so the churn stays mechanical. A few lines will need rewrapping where the longer qualifier pushes them past the line length.

In this file only the qualifiers change. The `WriteStage` using-declaration points at the new namespace, so the bare `kStages` table and the `WriteStage::None` uses stay as they are. `TearDown` still resets the hook, so a failing assertion mid-loop cannot leak an injected failure into later tests. I still need to check that the header declaring the text helpers is reachable from here. Right now it probably arrives through `app/core/Settings.h`, and if the declarations move to a separate header, this test may need its own include. Outside this file, the other write, recording, note-list and language tests, and the production callers, all need the same renaming.

A test here should keep pinning down behaviour that does not depend on names. For every stage, an interrupted settings save returns false, leaves the settings lines unchanged and parseable with no problems, and leaves no temp file in `Data`. An interrupted record save leaves the old record's lines unchanged, keeps one step in the editor, and names `Records_Keep.txt` in the status notice. After the hook is reset, saving goes through, and the second line of the record becomes `-BREAK PLAY-`.